The image store tests pin behaviour we no longer want to promise. One test insists that images created without a title are numbered one after another ("Untitled_" plus a counter) while given titles are kept. The plane-layout table also carries a large 89×89 RGB image with an alpha plane. Together with the engine dropping its brush-cursor and motion-control tests, the suite should describe only the contract we mean to keep, so that later work is not blocked by tests for behaviour that is going away.

Right now `PlanesAreLaidOutPageByPage` walks a table of cases. The first is an `ImageInfo(89, 89, IMAGE_MODE_RGB, 8, 1)` that expects 3 colour planes, 1 alpha plane, and Red/Green/Blue planes on 8×8 pages followed by the alpha entry. `EmptyTitlesAreNumberedAndGivenTitlesKept` creates two untitled grey images. It reads the counter from the first title with `sscanf`, expects the second to be the next number, and checks that a title written at `IMAGE_INFO_TITLE` ("portrait") survives. It then destroys all three images and checks `Files()` is 0. Both assert more than the store should guarantee, so I mean to delete them rather than loosen them. Keeping a weaker form of the numbering test would still tie us to a naming scheme we are moving away from.

The other table entries still cover layout: a 1-bit grey image with a single "Gray" plane and a 12-bit CMYK image with alpha. The multi-page colour-plus-alpha path is probably still partly covered by the CMYK case, but I should look at whether its page sizes exercise more than one page. `NamesAreCutAt15CharactersAndDefaultToUntitled` stays, so plane names defaulting to "Untitled" are still pinned.

Losing the numbering test also drops one `Files()` leak check after create and destroy. I need to confirm that other store tests still destroy their images and assert no files are left behind. In the engine tests, the matching edits drop `MSG_BRUSH_CURSOR` from the connect sequence and remove the kind-512 placement and `Dabstone_AllowMotion` checks. The store edit should land in the same pass.